The shared test helpers do not build on Windows. They pull in POSIX headers such as unistd.h and fcntl.h. The helper that keeps a scan file held by a writer or reader starts `sh` with a shell redirect. The check for whether a writer can be detected relies on Linux read leases. The test suite needs to compile and run on Windows too, so that the tool's handling of files held by other writers is covered there as well.

Today `ScanHolder` keeps a file busy by starting `sh -c` with a `>>` or `<` redirect, chosen by `Way`, in a child `QProcess`. `stop()` kills that process. `leasesWork` opens the file with `::open` and `O_RDONLY | O_CLOEXEC` and asks whether a read lease is granted. None of this exists on Windows: there is no `sh`, no leases, and no unistd.h or fcntl.h. On Windows the tool learns that a writer holds a file through the opens' sharing, and this process's own opens refuse sharing the same way another process's would. So under `_WIN32` the holder can simply open a `QFile` member, `held_`, for append when writing and read-only when reading, throw if that fails, and return before the process path. `leasesWork` can return true there, because sharing always tells. That is simpler than spawning some Windows child process. I move the POSIX includes under `#ifndef _WIN32`. `stop()` closes `held_` unconditionally, which does nothing on Linux where it was never opened. The process check stays as it is.

The header needs `<QFile>`, the new member, and a reworded comment on `leasesWork`. Sibling tests need the same kind of guards: locale-aware strtod, fd-to-path lookup, POSIX permissions, and case-only names. A test should pin down that a file held for writing on Windows is reported as busy, and that releasing it through `stop()` lets it through.